The crop frame's handles draw their drop shadow with a private two-pass routine. A darker copy of each shape is painted one pixel lower, then the white shape on top. For the corner brackets that copy is a 5-pixel stroke under a 4-pixel one, so it reads as a thick outline more than a shadow. It also does not match how shadows look elsewhere in the app, such as the wheel. The handles should keep their current shapes and size, in white, but cast the same kind of soft shadow the rest of the interface uses, so the crop view looks consistent.

For each handle, the painting code builds a figure around the origin. Corners get an open three-point bracket path with a rotation angle of 0, 90, 180 or 270. Edges get a 22 × 4 or 4 × 22 rounded rectangle. It then loops twice. Pass 0 translates to the handle centre plus (0, 1), rotates, and paints in black at alpha 89. Pass 1 paints in white at the centre. Corners are stroked with a round-capped, round-joined pen, 5 wide for the shadow and 4 for the white. Edges are filled. So the "shadow" is just an enlarged, offset duplicate, and it has its own look.

The project already has a shadow helper, Roue::Effets::dessiner, which takes a shape description and an offset. I want the handles to use it with the same dark colour and the same (0, 1) offset. That helper works on a path it treats as filled, so an open bracket stroked by a pen won't work. I'll turn each corner into a filled outline first. A QPainterPathStroker with width 4, round caps and round joins gives the same footprint the white pen had. I'll rotate the resulting path with a QTransform instead of rotating the painter, so one figure is ready for both the shadow and the white fill. After that, both kinds of handle are paths to fill. The loop collapses to one translate to the centre, the shadow call, and a white fillPath. The stroker's outline is returned with the winding fill rule, so filling it should not leave gaps where it overlaps itself around the bend. The remaining arguments I pass to the helper (0, 0.75 and an empty last field) need checking against its declaration to be sure they mean what I intend. The roue/Effets.h header has to be included.

A test should grab the crop view and check two things at a corner and at an edge handle. The white covers the same pixels as before. The darker shadow pixels appear mainly just below the shape, not as a uniform 1-pixel ring around it.